When a run's dep inputs are built for a wave, a run with exactly one dep, the most common case, goes through the same general path used for several inline deps. That costs overhead on the hottest path. Single-dep runs should build their input as cheaply as possible, with behaviour unchanged.

Right now, after the early return to lend_run_inputs when n exceeds kInlineDepInputs, every remaining run calls inputs.append_made(n, …) with an inline lambda. For each slot the lambda resets the stamp to kNoStamp, takes the quiet_this_wave fast path when that is true, and otherwise calls hand_over_wave. With the count a runtime value, append_made probably loops even when n is 1, and one dep is the usual case. I want the single-dep case to make its input without that loop.

I will lift the lambda into a local named make. Then I branch on n == 1, marked likely, and call append_made with the literal 1. If append_made is inlined, it can probably fold the constant count and drop the loop. The general call stays for other n. I am not writing a special one-slot helper by hand, because that would copy the stamp-and-handover logic. The n > kInlineDepInputs case goes to lend_run_inputs as before. Whether append_made gets inlined well enough for this to pay off still needs a look. A test should check that a one-dep run and a multi-dep run still get identical inputs, with stamps reset, on both the quiet and the handed-over path.